The write-count report from the busy benchmark labels each bucket "after <phase>", and the first bucket is called "before start". This makes it unclear which span of the run each count covers. Each row should name the interval it measures, from one phase mark to the next, with the last row ending at process exit, so the numbers read clearly.

CountWrites walks the strace log and finds the display socket. It opens a new bucket in counts each time a "busy_bench:phase <name>" mark shows up, and attributes each matching write, writev or sendmsg on that socket to the current bucket. The first bucket is seeded as "before start", and the printout says "after <name>". That reads awkwardly. "After click" does not say where the span ends, and "before start" does not say where it begins, which is process exec. The counts themselves are fine. Only the labels are ambiguous.

I'll rename the seed bucket to "exec". I'll also print each row as "<this phase> to <next phase>", and the final row ends at "exit". That means the structured binding loop becomes an index loop so it can look ahead at counts[i + 1]. A single-bucket run, where no marks were seen, then prints "exec to exit". The label gets wider, so the printf field goes from 12 to 28 characters. The total stays as it is. A quick check should confirm that the row labels chain correctly across phases and that the totals are unchanged.